`pellora download URL FILE` does not say why a download failed. Every failure prints the same "could not download URL to FILE" line and exits with 1, whether the URL was malformed, the network was down, the server returned an error or the file could not be written. A slow or dead server can hang the command indefinitely. Data cannot be piped to another program. Ctrl-C can leave a partial spool file behind. The command should give the reason for a failure and an exit status that reflects the kind of fault. It should accept `-o FILE` and `-o -` for standard output, and a `--timeout` in seconds. On interruption it should clean up and then die by the signal it received.

Today the command creates a `download::Downloader` control on a `hosting::Site`, feeds it the `DownloadService`, and watches it through `DownloadReport`. Those events are thin. `DownloadError` carries only a string, which I ignore and reduce to `failed_ = true`. `DownloadComplete` gives only a byte count. So all `RunDownload` can do afterwards is print one fixed sentence and return 1. The control also writes the file itself, so the command has no say over where the bytes go. That rules out standard output. When the process is killed mid-transfer, nothing gets a chance to remove the spool.

The service layer now offers what I need. `DownloadListener::OnDownloadFailed` hands over a `DownloadFailure` with a kind (Network, Refused, File), an HTTP status and a one-line description. `DownloadRequest` has `connect_timeout`, `stall_timeout` and `output_descriptor`, and `DownloadStartFailure::BadUrl()` separates an unusable URL from other start refusals. I could keep the control and widen its event interface, but it exists for hosted scripts and has no reason to carry a CLI's exit codes. So I drop the control and the Site, and let a `DownloadRun` listener talk to the service directly on the command's own `EventLoop`. The listener is a shared_ptr because the request holds it weakly.

`DownloadRun` draws progress at most ten times a second and records the failure. On a successful completion it either notes the streamed total or calls `data.SaveAs` on the target. A save error becomes a failure of kind File, with "cannot write" and the path, so a full disk is reported like any other fault. `Report` maps the kind to an exit status through a new header of exit codes. It prints the URL and the description through a shared failure helper. `PrintFailure` and `UsageError` probably belong in the commands header, and that needs a look. A URL that `BadUrl()` marks is a usage error. Any other refusal to start is treated as a file problem. The summary now counts 64-bit bytes. It goes to stderr when the data itself is on stdout, so a pipe receives only the data.

For arguments, FILE becomes optional and `-o,--output` names the same thing. Neither one, or both at once, is a usage error. `-` means standard output, and then `output_descriptor` is `STDOUT_FILENO`. `--timeout` defaults to 30 and is checked to the range 1 to 86400. It sets both the connect and stall timeouts, since a user thinks of a single "give up after" figure. I keep the spool in the target's own folder via `DownloadData::FolderOf`, so saving is a rename.

For signals, I watch SIGINT and SIGTERM with an asio `signal_set` on the loop's context. The handler records the number and stops the loop. The service lives in an inner scope, so leaving that scope abandons the unfinished transfer and its spool. After the scope I cancel the watch, flush stderr, restore `SIG_DFL` and raise the same signal, so the shell sees a death by signal rather than an ordinary exit status. The report runs only if the run completed, which an interrupted run did not.

Tests should cover the following. Each failure kind yields its own exit status, and the message contains the URL and the description. A malformed URL is a usage error. `-o -` puts exactly the downloaded bytes on stdout and the summary on stderr. Giving both FILE and `-o`, or neither, is rejected. A server that stalls fails within the timeout. Sending SIGINT during a transfer leaves no spool file in the target folder, and the process ends by that signal.